A prompt rig's reply can pause partway through. Today that reply counts as seen only once it is whole, so the "prompt answer seen by" time stretches. After a lost answer, the poll is then held for the pause as well. It should count from the look that first found the reply begun, since only the first bytes of the answer owed behind need to show.

Right now `RigTiming::record` stores `seen_` as the larger of the latency and `seenBy`. `promptSeenWithin` returns the maximum of that ring over the known entries, capped at the prompt time plus `kTickMs`. So a reply that is found begun early but is only whole after an inner pause drives the value up to when it was whole. The fix is to also record when a look first found the reply begun. `RigLine::receive` can pass `firstAt - askedAt` for that. I'll keep it in its own ring, `seenBegun_`, rather than changing `seen_`. `slowestSeen` probably still needs the whole-reply time, which is worth a look.

Edge cases: the begun value is clamped to at most `seen_`. When it is unknown it falls back to `seenBy`, or to latency. `answeredLate` passes latency for every field. The header comments also need updating.

The test should pin down two things. An `answered(700, 750, 50, 100)` entry leaves `promptSeenWithin` at 350, rather than letting the 750 whole-time raise it. A following `answeredLate(1500)` still makes it empty.